zova-rtf, the small tool that shows what the notice box makes of an RTF notice, has a bare command line. It has no --help and no --version. Every mistake prints the same one-line usage text and nothing says what was wrong. It also exits with status 2 both for bad arguments and for a file it cannot read or write, so scripts cannot tell the two apart. It should answer --help and --version, and a usage error should name what is wrong. A read or write failure should print one line on stderr and exit 1, leaving 2 for wrong arguments, the way the other programs behave.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and only then reads app.arguments(). Every rejected argument goes to usage(), which prints one fixed line and returns 2. That covers a missing FILE, an unknown option, an option with no value, and --width or --plan-font out of range. A file that cannot be opened and a PNG that cannot be saved print their own messages but also return 2. So the header comment's "Exit status 2 on a usage or file error" is true, and that behaviour is what needs to change.

There is a shared command-line helper under platform/CommandLine.h that I want this tool to use, so it matches the other programs instead of keeping a hand-rolled usage(). I describe the program once in a cli::Program value: its name, the two usage lines, and a help text. The help text lists --html, --png, --plan-font, the exit statuses, and a pointer to zova-rtf(1). After that, cli::answerHelpOrVersion handles --help and --version, cli::usageError prints a specific reason, and cli::failure names a path and its problem. I still need to check that failure returns 1 and usageError returns 2, and what cli::kSuccess is. The header comment should be updated to match: status 1 with one line on stderr for a file that cannot be read or written, 2 for a usage error, and --help | --version added to the synopsis.

Arguments now come from cli::arguments(argc, argv) and not from app.arguments(). That means the QApplication no longer has to exist before parsing, so I move its construction, with the offscreen setup, to after the file has been read. Then --help, --version, usage errors and an unreadable file never start Qt's GUI layer, which is cheaper and cannot emit platform noise into the one-line stderr promise. The alternative was to keep the application first and only swap the messages, but then the helpers' output would follow Qt startup for no reason. I should confirm that decodeNotice and QFile work without a QApplication. QStringDecoder and QFile are core classes, so probably yes.

For the messages: no arguments gives "FILE missing". A first argument starting with '-' is reported as an unknown option. Before, something like "--html" in first position was taken as a file name and failed later as a file error. The range checks keep their bounds, 20 to 10000 for --width and 1 to 200 for --plan-font, and now say them. The loop catch-all reports "unknown or incomplete option", because a trailing --png without a value lands there too. I pull out the option and a hasValue flag, so each branch stops repeating args.at(i) and i + 1 < args.size(). The PNG path returns through cli::failure when box.grab().save fails, and success returns cli::kSuccess. The plain-text branch still returns 0.

Edge cases are worth a thought. If FILE is literally "-", it starts with '-', so it is now rejected and not opened. Since the tool never read stdin that way, this is acceptable. --help placed after FILE is probably still caught by answerHelpOrVersion, depending on how that helper scans, which is worth checking. Argument decoding through cli::arguments should match what QApplication did for non-ASCII paths, which is another thing to check.

Tests should pin down exit codes and stderr. --help and --version exit 0. No arguments, "--bogus" as FILE, --width 5, and --png without OUT each exit 2 with a message naming the problem. A nonexistent file exits 1 with exactly one stderr line containing the path. An unwritable PNG target exits 1 the same way. A valid file still prints plain text or HTML and exits 0.